The main window's tool commands are dead today. The File menu's repair-video, save-video and convert-GPS items and the file list's copy, save, repair, group-with, properties and GPS-log commands are hidden, and their handlers do nothing. They should be visible and working, each opening its tool window from the menu or list, so users can actually reach those tools.

Right now the constructor calls HideUnbuiltCommands after ConnectMap. That function hides six file-list actions along with their Button_ toolbar buttons, and also hides the three File menu actions N_File_Save_Video, N_File_Repair_Video and N_File_Convert_GPS. The matching slots, CopyFiles, SaveWholeGroup, RepairRecording, GroupWith, ShowProperties and ShowRelatedLogs, are empty stubs. The tool windows are ready to wire up now, so the hiding step goes away entirely, and the stubs leave that file.

I'll put the wiring in its own FormMainTools.cpp, with a ConnectTools call placed right after ConnectMenus. Following the setupDevice_ pattern, I'll keep QPointer members for repair_, converter_, cropping_ and group_, so a window that closes and deletes itself leaves a null pointer and gets created again next time. Lazy accessors Repair(), Converter() and Cropping() hand back that single instance. An OpenTelemetry helper collects the shared_ptr models for the converter. The stub bodies have to be replaced by real definitions in that file, or linking fails. The test should trigger N_File_Repair_Video, N_File_Convert_GPS and N_SetupDevice. Before each trigger it should assert that the item is visible and enabled, and afterwards that a visible child of the expected class, such as korvant::TFormRepair, appears.